The conversion benchmarks only use clean generated shows, where everything converts. Conversion now also reports each item it leaves out, with a reason and advice. No benchmark measures what that reporting costs on a large show. I want the benchmark suite to also convert large shows that contain items of every kind that gets dropped, at the same sizes as the clean ones. The summary at the end should then compare those runs against the clean runs of the same size. That way a slow report path shows up before users with big, messy shows feel it.

Today `largeShowFile` builds a generated show for a fixture count and element count, and caches it in the temporary directory under a name made from those two numbers. `BM_Convert` and its relatives time conversion of those files. `main` prints a summary, including the per-fixture ratio between 40,000 and 1,000 fixtures. The generator can now produce a show with drops through a `withDrops` field. With it set, two element records in three get a patch that nothing can follow. There are also extra palettes past the scene ids and loose DALI fixtures. Nothing in the benchmark asks for that variant yet.

I'll give `largeShowFile` a third parameter that defaults to false, so the existing callers stay as they are, and pass it through to `largeShow`. The cached file name must change too, or a dropped-items show would reuse the clean file of the same size. Adding a "drops" suffix to the name, and an empty string otherwise, keeps the clean file names unchanged. The new `BM_ConvertWithDrops` reuses `convertShow` with a label that is the clean label plus ", with drops". That makes the summary able to pair them by name. I'll run it at {10000, 1} and {40000, 1}, with manual time in milliseconds like the others. One element per fixture keeps it comparable to the clean runs already registered at those fixture counts.

Absolute times are noisy, so the summary compares total over floor for each run, taking the median across samples. It then prints the with-drops ratio divided by the clean one, against a target of 1.10. I'd rather compare normalised ratios than raw times, because the floor already absorbs machine speed. One edge case is a filter that runs only one of the pair. Then one of the names has no samples, and I expect `median` on an empty vector to give 0, though I should check that. The line is printed only when both ratios are positive, so a partial run prints nothing instead of a division by zero.

This is a benchmark and not a pass/fail test. What it has to pin down is that the dropped-items shows actually produce ignored items, so that the report path is exercised. The warning handler that counts warnings already prints the first few, which lets me confirm the drops are happening.